Every status message this tool writes to the status box is hard-wired Chinese. That covers the command-queue-full warning, the bad module address, the missing module-table slot, the unknown function number, and the similar messages in the parameter, request and scan code. A user who runs the tool in another language still sees Chinese in the status line, and a translator has no reliable way to find which strings need work. I want these messages to go through the project's translation support, grouped by the area they belong to, so they can be listed for translators and shown in the user's language.

Right now this file keeps three messages as plain constants: kQueueFullText, kBadAddressText and kNoSlotText. It assigns them, or a literal like "无此功能号", straight into t.Form1.Text6.Text. That happens in PushCommand, Timer1_Timer, Start_Click, DOoutP_Click, vbo_Click and Command4_Click. Start_Click also assigns kBadModuleText, which comes from somewhere else. Nothing along the way can swap the text for another language. The status box always gets exactly the Chinese bytes written here.

The fix has two halves, and they need to stay apart. First, a translator's extraction step has to be able to find the source strings, including the ones held in named constants. Second, the lookup has to happen when the message is shown, not when the constant is initialized. If I wrapped the constant initializers in a runtime lookup, they would resolve once at static-init time, before any language is chosen, and they would never follow a later language change. So the constants stay plain `const char*` values and only get marked with TR_NOOP under the "Link" context. Each place that uses them calls Tr("Link", …) at assignment time. The inline literal in Timer1_Timer can just go through Tr directly, since it is both found and looked up at the call.

The context name matters. The request builders that feed Text6 from this same queue, such as GetDeviceID, SendRead and SendOneBit, use "Link" too. So the queue messages belong there, not in a per-file context. The parameter code uses "Params" and the wide scan uses "Scan". The context passed to Tr has to match the one given to TR_NOOP for each string, or the lookup will miss. kBadModuleText is the tricky case because it is defined elsewhere. I'm wrapping it in Tr("Link", …) here, but I still need to check which context its definition is marked with. If it was marked under a different context, this lookup will quietly fall back to the source text. kScanListFullText, used in the scan code under "Scan", needs the same check.

Behaviour otherwise stays the same. Every guard and early return keeps its condition. That includes QueueTop against kQueueLast, QueueRoom below 1 or 2, the ListIndex bounds against kModuleSlots, ParseWholeNumber over 0–255, and the slot check. Only the text that ends up in Text6 changes. With no translation loaded, Tr should hand back the source string, so Chinese users see exactly what they see now. I should confirm Tr really falls back that way and returns something that can be assigned to Text6.Text.

A few other pieces move with this. The request builders pass TR_NOOP-marked status text into SendRead and SendOneBit, and those translate at the point of assignment. The address-refused message turns into a Placed template so the number can sit anywhere in the translated sentence. The CRC error in Comm1_OnComm and the parameter-confirmation text go through Tr in the same way. The header for translation has to be included wherever it is used.

For tests, I want one check with no catalogue loaded: filling the queue up to kQueueLast and pushing once more should still leave the exact Chinese queue-full text in Text6 and return false. Then, with a test catalogue that maps the "Link" entries, the same overflow, a bad typed address, and an out-of-range ListIndex should each show the mapped text. A test that switches language after startup would pin down that the constants are not frozen at initialization. It would also be worth checking that string extraction finds the three constants under "Link".